In the schedule list, weekly and monthly summaries mark each unset day or month with a dash. In the list's narrow font those dashes run together into one line, so nobody can count which days are missing. Unset positions should read as separate, countable marks, while the summary still fits its row.

Today AddMaskLetters walks the mask from bit 0 up to count and adds the short text from keys[i] when the bit is set, or "-" when it is clear. Nothing goes between the marks, so a mask like M---F-- comes out as one solid stroke. The dash glyph is the cause. I'll use a middle dot for each clear position and put a thin blank (U+2009) before every mark except the first. That gives "M · · T F S S". A full-width space would push weekly summaries past the row. The comment records that the thin blanks cost about 12 pixels and still fit in English and German. Masks with every bit clear and masks with every bit set still produce count marks. The separators and the middle dot are new.

The description tests expect literal strings such as "M---F--" and "------------", so those must change for weekly and monthly summaries alike. Rather than writing dots and thin spaces by hand, I'll add a small Letters helper. It turns the old dash notation into the shown form, with a dot for each dash and thin blanks between marks. The tests should pin down the all-clear, all-set and mixed cases.